Under AddressSanitizer builds, the video module fails to load from the build tree: dlopen by its bare name cannot find the library, so video features are unavailable in sanitizer runs. The module should load in those builds too, while normal builds keep working as before.

Today openModule first tries candidate locations in an earlier loop. If none of them hands back a handle, it calls dlopen on LUMIDOT_VIDEO_MODULE with RTLD_NOW | RTLD_LOCAL and, on failure, copies dlerror() into error. Under AddressSanitizer the interceptor calls the loader from the sanitizer's own library. That library has no run path pointing at the build tree's output folder, so the bare name is never resolved. Changing rpath handling in the build probably won't help, because the search happens in the sanitizer's context.

So I keep the bare-name attempt first and return early on success. On failure I still record dlerror(), and only then fall back to the full path LUMIDOT_VIDEO_MODULE_BUILT, which has to be defined by the build, probably in the CMake files. I check it with std::filesystem::exists so installed copies without a build tree skip the retry. If the full path loads, I clear error. If it doesn't, the original message stays. A test should confirm openModule returns a handle under an ASan build with an empty error string.